Parsing a large G-code or APT program through `zv.toolpath.from_gcode` or `from_apt` takes far more memory than it should. A program of around a million lines makes the native parser build its JSON answer through an in-memory JSON tree many times larger than the moves themselves, on top of keeping every parsed move alive. Peak memory should stay close to the size of the parsed program, not a multiple of it. The JSON handed back to Python must not change at all: same keys, same key order, same handling of rapid versus feed moves, and the same warnings.

Today `program_json` wraps the parsed moves in a `Toolpath` with an empty name and no extra data. It converts that through `toolpath_msg` into the record form, turns the record into a `json::Value` tree, pulls out the "moves" member, adds a "warnings" array built by copying each warning string, runs `sort_keys`, and only then serializes with `to_compact`. Every target's position, spin and tool axis ends up as heap-allocated nodes in a generic tree. The original `ToolMove` vector stays alive through all of this, and the warnings come in by const reference and get copied. For a big program, that tree is where most of the peak memory goes.

My plan is to serialize straight from small typed records, using the same `json::record` descriptors that `to_compact` already knows how to write, so no `json::Value` tree is ever built. I will declare `TargetOut`, `MoveOut` and `ProgramOut` with their fields in alphabetical order, which gives the sorted-key output without calling `sort_keys`. For targets that order is position, spin, tool_axis. For moves it is feed, targets, type. At the top it is moves, then warnings. A lighter option would be to keep `toolpath_msg` and only skip `sort_keys`, but the tree would still be there, so that doesn't solve the problem. Another option is a hand-written streaming writer. That would repeat what the record machinery already does for escaping and number formatting, and it would risk small output differences.

The layout has to match what `toolpath_msg` produced, and I should check that function once more before relying on it. From the previous output, I believe "feed" was left out entirely for rapid moves, while "spin" was written as null when absent. So `feed` is an optional with default omission, and `spin` gets `.write_null()`. The type strings are "feed" when the move's `kind` holds a `Feed` (with `speed` going into `feed`) and "rapid" otherwise. Vectors become `std::array<double, 3>`, which should serialize as three-number arrays the same way the Eigen vectors did through the message layer. That also needs a check.

To keep the peak low while converting, I will take the moves by value, as the callers already do, and clear each move's `targets` right after copying them out. The input then shrinks as the output grows, instead of both being fully alive at once. Warnings change to by-value as well, so both `parse_gcode_json` and `parse_apt_json` need to pass `std::move(program->warnings)`. The includes change with this: `<array>`, `<optional>` and `<variant>` come in for the new types and `std::get_if`, `toolpath.hpp` replaces `toolpath_msg.hpp`, and `value.hpp` is no longer needed.

There are a few edge cases. An empty program should still produce {"moves":[],"warnings":[]}. A move with no targets should give an empty targets array. A feed move with a speed of zero must still write the feed key, and it will, because the optional is engaged. Any other fields that `toolpath_msg` might emit per move or per target, if it does, would silently disappear, so I need to compare against it carefully.

A test should lock the exact JSON text for a small G-code program and a small APT program. Each should mix rapid and feed moves, include targets with and without spin, and produce at least one warning. The test should compare byte-for-byte against what the old path produced, key order included. A larger synthetic program would also be useful, checking that parsing completes and the move count comes through intact.